Several of the platform test sources don't match the project's formatter output. Some statements run past the line-length limit: the attribute-space probe, the reader's `ReadFile` call, and the failure message in the killed-writer test. Others are wrapped where the formatter would join them, such as the short `Whole` helper.

Anyone who runs the formatter gets unrelated reflow mixed into their real edits, which makes reviews noisy. These test files, and their siblings, should be brought in line with the formatter's output. No test behaviour should change.

The tests in this file are correct, but a few lines were laid out by hand. In `HasSmallAttributeSpace`, the `refused` initialiser puts the whole `setxattr` call on one long line, with the `errno == ENOSPC` check on the next. Inside the reader loop of `ReadersElsewhereNeverSeeAMix`, the `ReadFile` condition is a single over-long line. In `AKilledWriterLeavesAWholeValue`, the streamed message after `ASSERT_TRUE(Whole(left))` overflows too. Going the other way, `Whole` is a one-expression function spread over three lines, which the formatter would put on one line. Running the formatter on this file today would therefore rewrite these spots, and that noise would land in whatever edit happens next.

I'd rather apply the formatter's own output than hand-tune each line. Hand-tuning risks a layout the tool later undoes. Matching the tool means the file is stable under it from now on. The same drift probably exists in the neighbouring test files, such as the NTFS client tests, the sharing matrix tests and the backup-stream walk helpers. So those get the same treatment at the same time rather than piecemeal.

The one thing to watch is that only whitespace and line breaks move. The `&&` in the `refused` expression still short-circuits, so `errno` is still read only after `setxattr` has failed. The `ReadFile` arguments keep their order. The assertion message still streams the round number and byte count. No test needs to be added. The existing tests should compile and behave exactly as before, and re-running the formatter over the file should leave it unchanged.